Several GUI tests answer modal dialogs the same way. Each one queues a timer, polls for the active modal widget, and retries a limited number of times, and each copy is written out by hand. This duplication should go away so every test shares a single, consistent way to wait for and answer a dialog.

Today answerDialogWhenShown in this FileDialog test takes an attemptsLeft count defaulting to 100. It schedules a zero-delay QTimer::singleShot on qApp and casts QApplication::activeModalWidget() to QFileDialog. If there is no dialog yet, it calls itself again with one fewer attempt and gives up when none are left. The message-dialog and error-box tests repeat the same pattern for QDialog and QMessageBox. The only differences are the cast type and what happens once the widget is found. I plan to move that loop into a shared template in ModalAnswer.h that is parameterised on the widget type and takes a callback receiving the found widget. Each helper then keeps only its own inspection and answering logic. I prefer a template over a base-class cast plus a per-test qobject_cast, because the callback gets the right type directly.

Callers will no longer pass attemptsLeft, so the retry limit moves into the shared helper. Tests that relied on the default are unaffected. I still need to check that no caller passes an explicit count. The callback captures by value as before, so seen and folder/name behave the same. Existing tests should pin down the behaviour: seen->found is set, the recorded settings match, and the dialog is accepted or cancelled as before. A case where no dialog ever appears should still end without hanging.